Two test fixtures build the same sales setup by hand, line for line. One is the report-in-a-run fixture in the expression/format tests; the other is the held-still preparation fixture. The setup is a form "Vendite" owning a "clienti" dataset, a data module "Dati" with a "righe" dataset, their columns and rows, registration with the application modules, and the engine units under Italian format settings. Any change to the sample data or its teardown has to be made twice, and the two copies can drift. Both fixtures should draw on one shared definition of this setup. Their tests should see exactly the same names, data and conventions as now.

Today ReportInARun builds everything itself, and so does RunAtHand. Each holds an EngineUnits and a FormatSettingsScope for Italian, a TComponent form and a data::TDataModule. Each has two MemoryDatasets owned by the form and the module. In the constructor it names them, sets columns, appends the rows (12.5/4/"prima", 0.35/100/null, and Mario's row), opens both and adds form and module to ApplicationModules. The destructor removes them again. Both then create a TcvReport owned by the form. The two blocks are identical, which is the problem: duplicated fixture data.

I am pulling the Italian engine units out into a small struct, ItalianEngine, in the engine-support header. The sales modules go into a shared SalesModules in common/SalesModules.h, which has to take over the form, module, righe and clienti, including registration and removal. Each fixture then inherits both. The ordering matters. ItalianEngine must be the first base so the units and the Italian format scope start before the datasets are built and end after they are gone. SalesModules comes second, and the fixture's own members come after both. That keeps the report, which the form owns, and the NameScope, which refers to the report, inside the lifetime of the form. ReportInARun's destructor still resets names first, and RunAtHand still resets names and clears bands, before the base destructors unregister and destroy the form.

I make ItalianEngine a private base, since tests have no use for its members. SalesModules is public, because tests reach form, righe and clienti by name, just as they did when these were members. I prefer inheritance over a member object so that existing test code using `form`, `righe` and `clienti` keeps compiling unchanged. It also fixes construction order through the base list rather than member declaration order. ReportInARun's FakeObjectRun stays a member. The platform/data includes leave both fixtures. FormatSettings.h stays included in the RunAtHand header, and the engine-support header now includes it for the new struct.

Other fixtures may repeat the same block, and that still needs a look. No new tests are needed. The existing name-resolution and preparation tests are the check, since they read these datasets and Italian-formatted values. One thing is worth confirming: a test that needs no Italian scope still compiles and passes with the scope now coming from the base.